The comments at the top of the VeskReader header are out of step with the rest of the project. They cite doc/file-format.md by an old "publication order" numbering, while the document now names its guarantees as numbered properties. The note on generationChanged says it throws after a successful re-attach, which no longer matches how the loop handles a re-formatted table. One section label still says tests use the table accessors. I want these comments to cite the document's current property numbers and to describe the present behaviour accurately, so readers are not misled.

The header comment describes how the retry loop works. Point 2 says only a pass that began and ended on the writer's current slot and bucket sizes answers. Point 4 describes what happens when the cinder id or hash seed changes: the files were re-formatted in place, so the reader detaches and initializes again once. The slot-order scan paragraph says the writer keeps numSlots' version odd during a shrink and cites "doc/file-format.md, publication order 4". I believe the file-format document now lists its guarantees as numbered properties. The scan's odd-version rule probably matches P6, re-formatting in place matches P12, and the single-size answer rule matches P13. Before I use those numbers I need to check them against the document.

The generationChanged declaration has the most misleading comment. It says the function throws on a successful re-attach and returns false otherwise. That sits oddly with the bool return type and point 4, where success leads to a lookup or first running again and a next ending its iteration. It reads as if the function now returns its result instead of throwing. I need to confirm this in VeskReaderImpl.h. I expect it counts the change, detaches, attaches again, and returns true when the new generation is attached. The new wording should say exactly that and nothing more. The "on failure" details already live in point 4, so I will not repeat them in the declaration comment.

The section label above slotTable() says the accessors are "used by the hash map and by tests". I should check who calls them now. If the shadow is the other caller, the label should name the shadow. I will also leave the kScanStretch comment and its value of 256 unchanged.

Because only comments change, no behaviour changes and there is nothing for a test to pin down. Some checks still matter. Point 4's text needs rewrapping after the P12 reference is inserted, and the wrapped text must not change its meaning. Other comments elsewhere may cite "publication order" and would also need the property numbers. If any test relies on generationChanged throwing, it would show the implementation and this comment disagree, and that needs a look rather than a silent wording fix.